In this test harness for the file object, the rule for what doc.txt should hold after an operation (the content seen at open if the object only read, otherwise the document as it was before the call) is spelled out separately in the commit, cancel and delete checks. If one copy is changed and the others are not, the expectations drift apart. The rule should live in one place and read the same everywhere.

Today the commit check picks the expected doc.txt with a nested conditional: written_ when writing, at_open_ when reading, otherwise Doc(before_). Cancel builds a local `spared` with the reading-versus-before choice. Delete builds `doc` with the same choice. These are three copies of the same idea, "doc.txt as the object left it", and only the commit copy carries the extra writing branch. I want one small const member, Current(), next to Failed(), with a short comment. It returns at_open_ in kReading mode and Doc(before_) in every other mode. The commit check then becomes a two-way choice: written_ when writing, Current() otherwise. Cancel uses Current() for the non-writing case. Delete takes its doc from Current() before it runs the call, just as it does now.

I am keeping the writing case out of the helper. Cancel and commit handle writing differently: commit expects written_, while cancel expects protected_ or nothing, depending on held_. So the helper covers only the part they share. Nothing changes in behaviour, because each expression gives the same value it gave before. The .old expectation and Reset() stay as they are. The existing commit, cancel and delete cases in every mode should still pass unchanged.